The sidechain conditioner's high-pass and low-pass slopes are passed and stored as bare integers (0 = 12, 1 = 24, 2 = 48 dB/oct). The meaning lives only in a comment, so a caller can pass any number and nothing flags it. An out-of-range value quietly runs one section. The conditioner should take its slopes as the same typed slope choice the parameter model already defines. Then a wrong value cannot compile, and the 12/24/48 dB/oct mapping is stated in exactly one place.

Today setHighPass and setLowPass take an int slopeIndex and compare it with hpSlope and lpSlope to decide whether to redesign. sectionCount maps index 1 to 2 sections and index 2 to maxSections. Every other value falls to a default of 1. The header comment is the only record of what the indices mean, and the getters hand back raw ints. The processor is being reworked to read its parameters through a typed table rather than raw atomics and readIndex. Keeping ints here would force that side to cast back to numbers.

I'll take FilterSlope from model/ParameterChoices.h in the setters, the getters, the stored members and sectionCount. The members default to FilterSlope::db12, which matches the old 0. In the switch I'll list db12, db24 and db48 explicitly and fall through to a return of 1 after the switch, with no default label. That way the compiler warns if a new slope enumerator is added later. The return after the switch still covers a value cast into the enum from out of range.

The redesign decision doesn't change. A frequency move of more than 0.1 Hz or a different slope redesigns and returns true. Anything that calls these functions must now pass FilterSlope, probably in the processor and in the tests. A test should pin sectionCount to 1, 2 and maxSections for the three slopes, check that changing only the slope returns true, and check that repeating the same slope and frequency returns false.